The logic that reads a pack entry (checking its location, allocating, reading, verifying against the recovery record, and inflating) exists only inside the storage layer's entry reader. Pack tools such as the verify command cannot read entries the same way the runtime does. They need to check every deflate entry's hash, not just entries that fail to inflate. Also, a deflate stream that ends before the declared size should count as damage. Today the caller could receive a block whose tail was never written. Runtime error reporting should stay as it is.

Today `Storage::read_pack_entry` does everything inline. It unpacks the compression byte, size, stored size, offset and hash from the record with `pack::get32`/`get64`. It rejects unknown compression codes with `kErrPackOpen`. It refuses entries whose stored bytes run past the file, or whose declared size exceeds `stored_size * kMaxInflateRatio + 4096`. It allocates with `try_allocate`. It then either reads and verifies raw data, or reads the packed bytes, inflates them, and only calls `pack::verify_and_repair` when zlib reports a data error. Every failure is tied straight to an `errors_.report_fmt` call and a return code, so no tool can reuse the sequence without pulling in `Storage`.

I want the sequence inside the pack module, next to `verify_and_repair`, with the caller deciding how to report. I'll add a small parser for the 21 bytes from the compression byte onward, and a reader that returns a status enum. The enum needs one value for each distinct report the runtime makes: bad compression, no memory, out of inflate space, other inflate failure, damage, and success split into intact and repaired so a tool can count repairs. I'm not passing a reporting callback or an errors object into the pack code. A plain status keeps the pack layer free of the runtime's error codes, and `Storage` keeps its `switch` mapping to `kErrPackOpen`, `kErrNoMemoryFor`, `kErrInflateSpace`, `kErrInflate` and the damage report with the same -2/-3 returns.

The verify tool needs one behaviour the runtime doesn't: checking a deflate entry's hash even when it inflates cleanly. So the reader takes `always_verify`, defaulting to false. When it is set, the packed bytes are verified before inflating and the post-failure retry is skipped, so nothing is verified twice. When it is clear, a `kZDataError` triggers verification, and the reader resets `out_len` to `d.size` before retrying. Raw entries are always verified, as before.

Edge cases need care. The offset check guards `base + d.offset` against overflow before seeking. The runtime went through `p.seek(offset)`, which probably adds the base itself; I should confirm that seeking the stream to `base + d.offset` lands in the same place. The stored length is compared with `stream.remaining()` after the seek, and the ratio bound applies before any allocation. `kMaxInflateRatio` moves into the reader and out of the storage file. I'll allocate with `new (std::nothrow)` and at least one byte, so a zero-size entry still yields a valid pointer rather than failing as out of memory.

The other gap is a stream that inflates successfully but produces fewer bytes than declared. I'm not certain the current post-retry code rejects that case. The reader will make it explicit: if `out_len != d.size`, the entry is damaged. That guarantees `out` holds exactly `d.size` bytes on Ok or Repaired, so `Storage` can keep setting `ref.size = d.size` without handing back uninitialised memory.

Tests should cover several cases. An unknown compression code gives BadCompression. An offset or stored size past the end of the file, and a deflate entry whose size exceeds the ratio bound, give Damaged without allocating. A raw entry with a repairable flip gives Repaired with the corrected bytes. A deflate stream shorter than its declared size gives Damaged. A too-small declared size gives InflateSpace. A deflate entry whose packed bytes are damaged but still inflate passes without `always_verify`, and is caught, then repaired or reported damaged, with it set. Runtime reads of intact packs should behave as before.